The scene tool can only describe what is in an .orv3d file, as text or JSON. It cannot show what the scene looks like. To check a scene without starting the demo, I want the tool to draw one render pass of the scene through one of its cameras at a chosen time and size, and save the frame as a PNG. When a camera or pass is asked for that does not exist, the error should list the ones that do.

Today orv-scene reads a file with the engine's reader and prints its sections, mesh parts and the rest. Its exit codes are 0 for a complete file, 1 for a damaged one, and 2 for a usage error or a file that cannot be opened. Nothing in it draws. So to see a camera view or a single pass, someone has to run the whole demo. I want a second form of the command, --render FILE with --camera, --time, --pass, --size and -o. I will check for --render first and give this form its own argument parser, so the existing FILE [--json] parsing does not change. The drawing itself goes in a separate Render component that loads effects and textures from the current folder's mounts the same way the demo does. That keeps the main file about argument handling.

For arguments, --time must parse as a whole float with nothing left over. --size must be WIDTHxHEIGHT with no trailing characters, and each side from 1 to 8192. Leaving out the scene or the output is a usage error, exit 2. A camera or pass that does not exist is a problem with the request, not with usage, so that should probably exit 1. Its message should name what is available, for example "the cameras are Camera01" and "ambient, depthdist, emissive, shade".

The test writes the small scene and renders the shade pass at 32x24. It then checks the "PNG" bytes of the signature, the IHDR chunk type, and the big-endian width and height bytes at offsets 19 and 23. It also pins down that an unknown camera and an unknown pass exit 1 and list the valid names, and that a missing -o or a 0x5 size exits 2.